When a video clip with sound plays among the photos, the background music is always lowered by the same fixed amount, whatever music level the clip is given in its settings. A user who writes something like clip=0,,100,10 to nearly silence the music, or clip=0,,100,60 to keep it fairly loud, gets the same result either way. The music under each clip should sit at that clip's own music level, on DVD and MP4 output alike, with the usual default when none is given. This lets people balance narration or live sound against the soundtrack clip by clip.

At present `FrameRenderer` plans each clip with its start point (`from`), its length (`seconds`), its own loudness (`volume`, the setting divided by 100) and whether the file has audio. `clipSounds()` passes the clips that have sound to the mixing step as `ClipSound` entries with only those fields. Nothing about the music reaches the mixer, so however it ducks the music, it cannot follow a per-clip choice. The existing test says as much: it only checks that the music under a heard clip stays between 0.15 and 0.5 of its level when playing alone.

The fix is to carry the level with each clip. I add a `musicGain` to the private plan, filled from `settings->music / 100.0` in the same place that fills `volume`. I also add it to `ClipSound` and pass it through in `clipSounds()`. Both fields default to `ClipSettings::DefaultMusic / 100.0`, so a clip without its own setting behaves as it does now. The header currently only forward-declares `PictureList`, but that default needs the settings' full definition, probably reachable through `PictureList.h`, so the header must include it instead. I could have kept a global duck level and scaled it per clip, but a plain gain per clip is easier to reason about and matches how `volume` already works. The mixing code that applies the duck still needs a look, so that it uses each sound's `musicGain` rather than a fixed constant.

For edge cases, a clip whose own volume is 0 still appears in the music level check. In the existing case clip=1,2.5,0 the clip is not heard, but the music under it should still sit at the default level (0.3 in the test), not rise to full. After the clip, the music must return to its own level, and the test keeps those checks. A clip whose file has no audio is probably absent from `clipSounds()`, so it would not lower the music at all. I leave that as it is.

The test should pin the ratio of the music under the clip to the music alone, for each case, near the expected gain with a tolerance of 0.06. I replace the loose bounds with that check for heard and silent clips alike. I add an MP4 case at 10 and a DVD case at 60: the first would fail the old 0.15 lower bound and the second the 0.5 upper bound, so together they prove the setting takes effect.

One practical snag: the output file names are built from kind and seconds. The new MP4 case has the same kind and length as an existing one, so the names would collide. Numbering the outputs with a running index avoids that.